Printing the mail form treats every failed connection to the print server alike. When a server that the user's settings name cannot be reached, the user is not told so by name. A Cancel that comes after the whole page reached the queue also goes unexplained, so a page may still print with no warning. A further problem is that closing the window moves the focus and runs the form's bring-into-view code after the form is already gone. The user should be told what really happened, and closing should not touch a half-destroyed window.

Today mnuFilePrintClick switches on PrintResult and has prompts for NotAnswered, Failed and the other existing cases. The print module now tells an unreachable server that the user named apart from having no local printer at all. It also reports a Cancel that arrived after the page was already sent. So the form needs two new cases. Unreachable shows kUnreachablePrompt, filled with the server detail just as NotAnswered is. CancelledLate shows kCancelledLatePrompt. A Cancel can also be seen only once the worker finishes, after Print has already returned. For that path I register a callback through OnLateCancel in the constructor that shows the same message, rather than polling from the form.

The focus handling comes next. The lambda connected to QApplication::focusChanged has `this` as its context, so Qt drops it only when QObject's destructor runs. QWidget's destructor runs before that and closes the window, which moves the focus while the object is no longer an frmMail. The lambda would then call BringIntoView on members that are already destroyed. I keep the connection as focusFollower_ and disconnect it explicitly in ~frmMail, so it is cut before any base destructor runs. Tests should pin down that each new result shows its own text, with the server name where it applies. They should also check that a late cancel reported after Print returns shows the prompt, and that destroying the window while a field has focus does not crash.